Working out the 95th percentile of a plane's non-zero pixels sorts every value, even though only two order statistics matter. For large planes this is wasted work. The percentile should be found without a full sort and keep giving exactly the same interpolated value.

Right now summarize_plane sorts the whole values vector when with_percentile is set. It takes rank = 0.95 × (n − 1), reads values[below] and values[above], where above is below + 1 capped at the last index, and interpolates linearly by the fractional part of the rank. Sorting is O(n log n), but the result only needs the element at position below and the next larger one. I can use std::nth_element at below, which is linear on average. That leaves every element after below no smaller than it, so the next order statistic is just std::min_element over that tail. When below is already the last index the tail is empty, and upper falls back to lower, just as the cap on above did before. I switch below to std::ptrdiff_t so the iterator arithmetic is clean. Handling of the empty plane stays outside this block.

A test should use values in scrambled order, so a missing sort would show. With 1 to 100 the rank is 94.05, so p95 is 95.05. In a unit of 100 it is 0.9505. The empty plane should still give no figures.